A script can assign its own TTreeView to a notebook's Tree property, and the notebook keeps only a plain pointer. A tree the script creates is deleted when the run ends, or earlier if the script frees it. The notebook is then left pointing at a dead widget. This can happen to the program's own notebook, which outlives the run. A notebook whose tree is destroyed should end up with no tree. A script should not be able to hand its own tree to a notebook the program owns.

Today the Tree setter just takes widgetOf<QTreeWidget>(v, "Tree") and stores it in b.Tree, a raw pointer. Nothing watches the tree's lifetime. So a script doing V := TTreeView.Create(nil); N.Tree := V; V.Free leaves N.Tree dangling, and the next N.Load touches freed memory. The same thing happens with the global NoteBook once the run ends and script-created controls are deleted. I check need<WidgetRef>(v).owned(), a small accessor on the ref for script-made controls. If the tree is script-owned and the notebook is not script-owned (ScriptObjects::owns(&b)), I throw a RunError. That keeps the program's notebook from ever holding a tree from the run.

A script-made notebook may still take a script-made tree, but the tree can die first. So I connect to QObject::destroyed and clear nb->Tree. I do this only if the notebook still exists, guarded by core::ObjectRef, and only if it still points at that same tree. Otherwise a later reassignment would get wiped. Assigning nil stays allowed, and a nil tree skips the check. Tests: a script frees its tree and calls Load again without crashing. The JavaScript run that assigns a new tree to NoteBook fails, and nb->Tree stays unchanged.